Decoding a JWT payload and verifying its signature each contain the same hand-written logic for base64url decoding into a reused thread-local buffer. These copies can drift apart. The pattern should live in one shared place so both paths behave the same and stay easy to read.

Right now decodePayload picks a target string for each call. It takes the thread_local reused buffer when p.part[1].size() is at most kReusedPayloadChars, and otherwise a local outsized string. It clears the target, calls Base64URLDecodeAppend, and passes the bytes on to decode. verifyJWTSignature does the same thing with p.part[2] and kSignatureChars. I'll move the selection, the clear and the append into one encoding helper. It will return Result<std::string_view> so callers get a view or an error. I'm not folding the buffers into the helper. The caller still owns both `reused` and `outsized`, and each call site keeps its own thread_local, so payload and signature decoding never share a buffer.

The view points into caller-owned storage, so it is valid only within the call. That already holds here, because the decoders copy what they keep. The error prefixes "base64 decode" and "JSON unmarshal" stay the same. A test should cover a payload exactly at the limit, one just above it, and malformed base64 that must still surface as "base64 decode".